A num below 0 names no browse position, but the search does not clearly report that today. It should fail with error 6, "Overflow: num -3 is below 0, before the first browse position", and leave the browse cursor on the first entry. A small negative that rounds to 0 still counts as 0.

Placing the browse cursor from num already reports several faults, each under its own error number. A value beyond 32 bits gets 6 Overflow, a non-number gets 13 Type mismatch, and a missing num gets 94 Invalid use of Null. A negative value probably slips through the range check or gets no clear message of its own. It belongs with the out-of-range case, so I report it as error 6 with a message that names the value and says it is below 0, before the first browse position. I don't want a new error number or a silent clamp to 0, because the user needs to see that the data is wrong. The cursor stays on the first entry, as it does for the other failures.

The edge case is a small fraction such as -0.4. It rounds to 0, so it is a valid position and must not fail. The test pins both cases down: "-3" expects the full message with cursor "aboulie", and "-0.4" expects no error. The tables tool's check should give the same reason when it lists a wrong num, so both should probably share one parsing path.